The DAO table layer's sources are laid out inconsistently. Trailing `///<` and `//` comments are aligned by hand to different columns, case labels inside switch statements sit level with the `switch` keyword, one-line function bodies hold several statements, and long declarations wrap at arbitrary points. This makes diffs noisy and reviews harder. The header describing table and field info, and the files around it, should follow one mechanical formatting style so that later edits produce only meaningful changes. Behaviour must stay exactly the same.

Today the header declares CDaoTableDefInfo and CDaoFieldInfo with trailing doc comments. All are padded so their markers line up in a column. The Create declaration on the table definition class wraps its last parameter onto a second line, even though it would fit on one line under a wider column limit. Sibling files show the same drift. DaoTypeOf, RawValue, IsNumericType and VariantNumber keep case labels level with the switch. CDaoStatus::Reset crams two statements onto one line. CDaoTableData and CDaoTableDefState align comments by hand.

The cause is simply that no formatter is enforced, so each edit brought its own habits. Rather than touch up individual spots, I want to apply a single formatter style across these files. In that style a trailing comment gets two spaces before it, and consecutive members are aligned only by the tool. Case labels are indented one level. Short cases stay on one line. Wrapping happens only past the column limit, which is why Create joins into one line while a long Fail call in CheckFieldName and a long return in RawValue get split.

The edge to watch is that nothing semantic moves. No default member value, parameter default or comment text should change, and the doc comments on Create and AddField stay as they are. Nothing else needs to change beyond running the formatter over the related sources. There is no new behaviour to test. The existing tests should pass unchanged, and a clean rebuild with identical results is the check I care about.